In the document form's line grid, Ctrl+clicking an equipment code does not open that equipment's record. Users expect a Ctrl+click on the equipment column of a line to jump straight to the equipment, the same way link cells behave elsewhere. Without it they have to find the equipment by hand. A regression test is wanted that covers this for every backend.

The grid aids test suite already covers the query button and saved schemes. What is missing is a check that a line cell carrying a link, here the TL004 column of gdBody1, hands the click to the host as a work request. The expected call is ExecWork with a VarArrayOf of the target program "EQTI01" and a filter "MJ002='EQ-004'". The wiring from a modifier-click in the grid to the Brokers host object probably still needs work in the form or grid code, and I need to check that part. The link has to fire only with Ctrl held, so that an ordinary click keeps selecting the cell.

The test opens the form, runs the head query, and locates document 20240112001. It switches pgHead to tbsHead1 and processes events so the body grid gets filled. It then installs a RecordingHost that stubs ExecWork and finds the TL004 column by name rather than by a fixed index, because the field order may differ. It sends a mouse move with ssCtrl first, since the grid probably decides hover and link state on move, and then a Ctrl left click at the centre of the cell. The test should assert exactly one ExecWork call and check the argument array exactly, so that a duplicate call or a wrong filter quoting is caught. It runs for every backend through the existing INSTANTIATE.